Several tests and benchmarks each hand-roll the same loop to find a MIDI source or destination by its model string. The copies dereference the model property without checking it, so an endpoint that lacks a model can crash the run. I want one shared lookup that every caller uses and that treats a missing endpoint or model as a non-match.

Right now alsaRoundTrip walks NumberOfDestinations and sysexFlood walks NumberOfSources. Each compares StringProperty(kMIDIPropertyModel)->Str() against a target and keeps the last match. The ALSA kit test does the same thing for destinations. None of them checks for a null endpoint or a null model string, so any endpoint without a model crashes the loop. KitClient already has source() and destination() helpers that match by name and return the first hit. They carry the same duplication, just keyed on name instead of model.

Adding a separate model-based helper would be a fourth copy of that loop. I'd rather fold everything into a single find(sources, text, byModel) that picks the list, null-checks both the endpoint and the model, and returns the first match. Then source() and destination() become thin wrappers around it. One behaviour changes along the way: callers now get the first matching endpoint, where they used to get the last. That only matters if two endpoints share a model. A test should pin down that lookup by model finds the virtual raw port, and that an endpoint with no model property is skipped rather than crashing.